Every time the tray starts, it writes its symbolic snout icon SVG into the runtime directory, even when the file from the last run is already there with exactly the right bytes. That rewrite goes through an atomic save, so each start pays for a flush to disk for nothing. The icon file should be written only when it is missing or its content differs from the current icon, and otherwise left untouched. This keeps startup free of needless disk syncs and still repairs a stale or absent icon.

Right now writeSymbolicIcon builds the folder under the runtime location, makes sure it exists, and then always opens a QSaveFile on the icon path, writes snoutSvg() and commits. QSaveFile writes to a temporary file and renames it into place, and committing is what costs the flush. Since the file normally survives from the previous run, almost every start repeats that work to produce identical bytes.

The fix I want is a cheap check before the save. I open the existing file read-only, compare its size to the SVG, and only if the sizes match read it all and compare the bytes. If they are equal, I return the folder straight away. Otherwise I fall through to the existing QSaveFile path, so a missing or stale file is still replaced atomically. Comparing against a stored hash or a version stamp would need extra state. Checking the modification time would not catch a file whose content differs. Reading one small file is cheap, and it is the most direct answer to "is it already right". The size check first lets me skip the read when the sizes differ. It is not enough on its own, which is why the full comparison follows. I compute snoutSvg() once into a local, since it is now used in the comparison and the write.

The edge cases are a missing file, where the open fails and I write; an identical file, where nothing is touched; and a file of the same size with different bytes, which must still be rewritten. That last one is the case a size-only shortcut would get wrong.

The test should build these three states in the real runtime icon path, construct a TrayIcon, and check that the file ends up holding snoutSvg(). It should then stat the file before and after. A replacement through QSaveFile changes the inode or mtime, so comparing st_ino and st_mtim tells whether it was rewritten. For the "older, same size" row I can take the current SVG and swap the case of "svg", which keeps the length. The test needs sys/stat.h, QDir, QFile, QStandardPaths and the Snout header.